When the background helper is switched on in Settings, or Start is pressed, nothing shows that a start is under way. During the wait after registering, and until a copy is found running, the row says the helper is not running and offers Start. That invites a second click and looks like a failure. The controller should report that a start is in progress. This should last from switching on or pressing Start until a copy is seen, the start is abandoned, or a launch delay passes with no copy showing. Observers should be notified of it like the other fields.

Today, switching on calls registerItem and then waits launchDelay_ on a single-shot timer. When the timer fires it refreshes and launches the helper if the status is enabled. launchHelper looks for running copies and launches one if none runs and the helper is installed. During the wait and the lookup, the controller only exposes status, isRunning and lastError, so the row reads as enabled but not running. Nothing distinguishes "about to start" from "stopped".

I'll add an isStarting field to the observed fields and set it through one setter, setStarting, so it is emitted as its own bit inside the current Operation. The hard part is stale timers and callbacks. Turning off during the wait, or a second Start, must not be undone by an older timer. So I'll give setStarting a startGeneration_ counter that bumps on every call. Each timer and lookup callback captures the generation and does nothing if it has changed, the same pattern lookupGeneration_ already uses. Starting ends in several places. It ends when a lookup finds copies. It ends when the wait ends with the status not enabled. It ends when launchHelper finds a copy already running or the helper not installed. It ends on turning off. It also ends after a further launchDelay_ following a launch where no copy appeared, so the row can offer Start again rather than spin forever. The timer callbacks need their own Operation, because they run outside any public call.

The header needs the new enum value, the accessor, and its documentation. The settings row should show a Starting line instead of the not-running line. Tests should check several things. Turning on emits status and isStarting in one notice. isStarting stays true through the wait and clears once a copy is seen. Start moves the row to starting and then to running. A refused login item shows starting after the toggle.